The timeout setting should cap how long any whole reply from the news server may take, not only each single network wait, so a server that keeps trickling bytes without finishing a line cannot stall the client. The contract for abandoning an article is also vague: what happens after the server refused it, whether anything is sent, and whether it can throw or raise an error event.

Today the kTimeout comment promises only a bound on every network wait. Read literally, each wait is bounded on its own, so a reply that arrives a byte at a time, each byte inside the limit, is probably never cut off. I want the documented and implemented rule to be that the same seconds also bound the reply as a whole. I prefer that over a second setting, because callers already think of kTimeout as "how long until I give up". The SendArticle comment also reads as if each piece goes straight out. I want it to say that a piece may be gathered with the next ones before it is written, so batching writes is allowed. The dot-stuffing, lone CR/LF and 32767-character overflow promises do not change.

AbandonArticle needs a full contract. It sends no terminating line, and it drops the connection only when an article is really under way. An article the server refused is just forgotten and the connection kept. With nothing begun it does nothing. It never throws and raises no error event, so it is safe in cleanup paths. The implementation still needs a check against all of this. For tests, the fake server needs a silent pause and a step that dribbles text at an interval until the client closes. A test should pin down that a dribbled reply still ends in a timeout and that the client closes the connection within the step limit.